Long statements keep hundreds of thousands of Transaction records in memory at once. The date, raw date, payee, description and id fields still each carry a full string object. We want each record to be smaller, so that large statements use noticeably less memory, with no change to what callers read from these fields.

Today only section, fitid and the optional fields (check_number, reference, source_file) use Text, which keeps short content inside the record. The id, date, raw_date, payee and description fields are still std::string. So each record pays for five full string objects. Description often holds long text, so it also owns a heap buffer. I will switch those five fields to Text as well. That gives short texts inline storage and gives longer ones exactly their size rather than a growth buffer. I will also move `direction` down beside `edited`, so the two one-byte fields share the last word instead of padding out a slot after amount_cents. The defaulted operator== still compares every field, so moving a field does not change equality.

Every caller that treated these fields as std::string now has to go through .str() or .view(). That includes the test helpers that build Row and identity strings, duplicate_key, and the pushing of ids into DuplicateHint. In record_row the description can now stay a string_view into the reused buffer and be assigned straight into the Text, with no intermediate copy. That is only correct if Text copies the bytes when it is assigned. I still need to check that Text always owns its storage rather than keeping a view, or rows would alias the buffer. Tests should show that long and short descriptions survive after the buffer is reused, and that equality and the duplicate keys stay the same.